Setting a card's notify time through the library extension lets any date through. Days before 1970 or after 9999, negative years, and the epoch instant itself all reach the library. The library treats 0 as "no date", so some of these dates would be stored wrongly or read back as cleared. Such values should be refused, and the card's existing time should stay as it was. 31 December 9999 and the days just after the epoch must still be accepted as ordinary dates.

Today the card model's copy turns a notify time of zero Unix millis into "no notify time". That means a real target date at the epoch cannot exist in the model. I am moving that rule out of the model, so copy keeps DateTime{} as a date. The guard then belongs where a time is turned into the library's code, in ext::setCardNotifyTime. The library reads 0 as none, so setCardNotifyTime has to refuse the epoch instant instead of passing it on. It should also refuse days outside the years 1970 to 9999, which the library probably can't hold or read back faithfully. Refusing means returning false without writing anything.

The test in ChangesAreStoredAndFailuresReported should pin down four cases. First, 31 December 1969, 1 January 10000, a negative year and DateTime{} each return false. Second, after each refusal the stored value is still the earlier 1798761600123 millis. Third, the last day, 9999-12-31, is accepted and reads back equal. Fourth, 1970-01-02 is accepted. The card model test changes to expect DateTime{} to survive copy. Other callers that relied on copy clearing a zero time still need a look.